Several source files, including the JSON export code and the SVG writer, do not match the formatting the project's formatter now produces. Short switch cases sit on a single line with their return or statement, and long argument lists and string concatenations are wrapped differently from how the formatter wraps them. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated changes and makes any formatting check fail. The files should be brought into line with the formatter's output, with no change at all to behaviour or output.

In this file, series_name maps each Series value to a short label such as "B", "Ka", "Kc", "KC101", "Gawn", "NR" or "AU", with each case and its return written on one line. The formatter puts each return on its own line under its case label. The stations function declares its parameters over two lines, and its call to station wraps the braced initializer in a way the formatter would redo. The call inside root_station also breaks its initializer list at a different point than the formatter picks. The escaped function and SheetWriter in the SVG writer, and a test's expected set of file names, have the same kind of mismatch. This is purely a whitespace problem. No logic is involved.

The right fix is to run the formatter and accept its output rather than hand-edit toward what I think it wants. A hand edit would likely drift again on the next run. I will not reorder arguments, rename anything or change what the switch cases return. The station aggregate keeps the same fields in the same order, including the -1.0f for the root's missing maximum-thickness position, and series_name keeps its fallback of returning "". Because the code only moves around within lines, it should compile to the same thing.

Other files probably need the same pass, so I will run the formatter over the whole tree instead of only the files I happen to notice. No new test is needed, since nothing observable changes. The existing tests, including the drawing-options test whose expected set is being rewrapped, should still pass unchanged. A second run of the formatter should produce no further edits, and that is the check that matters here.